The code editor edits a tab's input through a raw std::string pointer. That forces the whole text to be private to the editor, so a job, a search, undo or a save cannot share the buffer. Handing a large input (tens of MiB) to any of them means copying it on the interface thread. I want the editor to work on the tab's shared text so that edits copy only when someone still reads it.

Today CodeEditorInput carries a std::string* to the tab's text and edits it directly. The tab text type is already copy on write: TabText hands out read-only shares, and it copies only when an edit comes while another holder still has the buffer. That type is now an alias of a shared CowText that lives in the base library, and the search, the undo and a save are meant to read the same buffer. A raw string pointer bypasses all of that. Either the editor writes into bytes a reader holds, or callers copy up front. So I am switching the field to TabText* and asking for the mutable bytes only at the moment an edit happens. Reads go through the view.

edit_in_code_editor should likewise record an undo step by holding the old text and the new one as shared buffers, without copying either. The draw code, the undo store and every caller that fills CodeEditorInput need a look. A test should pin down that a job's share is unchanged after an editor edit, and that an edit with no other holder happens in place.